The C++ sources don't follow one layout. In most `switch` statements the `case` labels sit at the same column as the `switch`. Short `case` bodies sometimes sit on their own line and sometimes on the label's line. Elsewhere, single-line `if`/`else` statements and over-long lines appear next to code written the other way. This makes the sources harder to read and produces noisy diffs whenever someone's editor reformats a file.

Bring the whole codebase, including the VCD writer, to one consistent layout. No behaviour should change and no output should differ.

In this file there are three switches over `VcdKind`: `var_type`, `declared_width`, and the one inside `VcdWriter::value`. All three place their `case` labels at the same indentation as the `switch` keyword. In `var_type` and `declared_width`, each trivial `return` sits alone on the line after its label. That gives a tall, repetitive block for what is really a small mapping from kind to declared VCD type and width. `VcdWriter::value` has braced blocks for the `Logic`/`Bit`, `Integer`, `Time` and `Real` cases, and the closing braces line up with the labels. That makes it harder to see where each case ends.

The sibling sources have the same drift. The type code's `scalar_count`, `scalar_size` and `fill_default` use flush labels, as does the value reader's `read`. Meanwhile `time_unit_ps` packs a braced body onto one line, and `vcd_kind` and `setup_stimulus` chain one-line `if`/`else` statements. So the problem is not local to this file. The sensible fix is to pick one style and apply it mechanically across the tree, probably through the project's formatter settings, rather than hand-editing only the spots someone happens to notice.

The target style is as follows. `case` labels are indented one level inside their `switch`, and a `case` whose body is a single short statement keeps it on the label's line, as in `case VcdKind::Bit: return "wire";`. Multi-statement or braced cases move their bodies one level deeper with the label. In `value`, every case body shifts right by one level, and the block braces then close at the label's indentation. Elsewhere, single-line `if` statements with a braced body are expanded onto separate lines. Conditions that push a line too long are wrapped, as in `real_tok`. `if`/`else` chains are written with each controlled statement on its own line. I prefer this over the alternative of collapsing everything onto single lines. It keeps the compact case mappings readable while stopping long branch chains from hiding their structure.

The thing to watch is that nothing semantic moves. Fall-through pairs such as `Logic`/`Bit`, `Enum`/`Integer` and `Real`/`Time` must stay grouped exactly as before. The trailing `return "wire";` and `return width;` after each switch stay in place. Every `break` in `value` must remain inside its case. The `Enum` case in `value` has no braces, so its three statements must keep the same order and shift together. Comments, such as the one in `scalar_size` about records never being treated as uniform element runs, must survive and stay attached to the right statement.

Nothing outside formatting needs to change. No declarations, signatures or includes are touched. The other files should be reformatted alongside this one so the tree is consistent in a single step, rather than left half-converted.

For verification, the existing tests should pass unchanged, and the generated VCD text should be byte-identical: the same `$var` types and widths, binary encodings and `r%.17g` reals. The most useful guard is a formatting check, run in CI or locally, confirming that running the formatter over the tree produces no further edits. That check keeps the layout from drifting again.